The find-window tests drive the form through shortcuts. They set the search combo's text directly and send Return to its line edit. They tick the option check boxes with setChecked. Because of that, they never show that a person can click into the search box, clear it, type a query (including Korean text entered through an input method) and press Enter to search. Keypad Enter is never tried either. I want these tests to act the way a user does, so that focus, typing and key handling are really covered. Both Enter keys should be covered.

Right now typeAndEnter calls combo()->setEditText and then sends a Return key click straight to combo()->lineEdit(). The findNext cases and notFoundNoticeLeavesTheActiveCell flip the "whole value" and "active column only" boxes with check(n)->setChecked. That skips everything a user goes through. Nothing checks that a click puts focus in the combo. Nothing checks that Ctrl+A and Delete clear the old query, that typed characters land in the box, or that Enter reaches the handler from wherever the focus really is. The Korean row, "미달러 USD 환율", only appears as grid data, but any typed query could in principle hold non-Latin text, and that cannot be produced with plain key clicks.

I'll rewrite typeAndEnter to behave like a person. First I wait for the find window to become active. Then I click the line edit and verify the combo has focus. Then I send Ctrl+A and Delete to QApplication::focusWidget(), type the text, compare currentText against it, and press Enter on the focus widget. Sending to the focus widget, not to the line edit I already know about, is the point of the change. If focus went somewhere else, the keys should miss and the test should fail. For typing, I'll add a small static typeText helper. ASCII characters go out as QTest::keyClick with toLatin1. Anything else is sent as a QInputMethodEvent with a commit string, which is how an IME hands over composed Hangul. QTest::keyClicks on non-Latin characters would not model that faithfully.

Enter gets a parameter defaulting to Qt::Key_Return. When it is Qt::Key_Enter, I also pass Qt::KeypadModifier, since a real keypad Enter carries that modifier and a handler might filter on it. In findNext_data I'll add an "enter" column and alternate Return and Enter across the rows. That covers both keys without doubling the table. QTest columns can't hold Qt::Key directly, so the column is an int that I cast back.

One edge case is a test that calls typeAndEnter while the window is closed. A hidden window can't become active, can't take a click and has no focus widget. In that case I keep the old direct path: set the edit text and send the key to combo(). The comment will say only the handler is reachable there. It is probably used by a test checking that a closed window ignores searches, which still needs a look.

For the check boxes, I click a box with QTest::mouseClick only if its state differs from what the case wants, and then compare isChecked against the wanted value. The state before each case depends on what sbSet_SSFind_Init leaves behind. Conditional clicking works either way, and the comparison catches a click that didn't toggle. In notFoundNoticeLeavesTheActiveCell I'll click once and verify the box is checked, which assumes the box starts unchecked. The verify makes that assumption explicit. The file now needs QApplication and QInputMethodEvent included.

The tests should pin down several things. The query typed through real focus must equal currentText. Exactly one searched signal must fire. The active cell must land where each row expects, for both Return and keypad Enter. The not-found notice must still read "찾을 수 없습니다." with the active cell unchanged.